The selection window (选型) forgets everything on it once it closes. The site altitude, the water-side choice and its values, the ten limit boxes, the row ticks and the ranking all go back to their defaults the next time the window opens. None of them are kept in a saved design case, so reopening a case does not bring back the selection set up for it. These inputs should outlive the window's closing and travel with the design case. Case files written before this change must still open, with the selection window at its defaults.

Today a design case carries the main window's texts and ticks, the casing, the velocity scroll bar and the coil settings choices. The format is version 1, and WrongVersion covers any version other than that. The selection window has no part in a case. Its boxes start from fixed values each time, so whatever the user typed is gone once the window unloads.

I'll add a struct for the selection inputs to DesignCase. Its member defaults match what the window shows on a fresh open: water "12", "5", "", "1.5"; limits 1.5 to 2.5, 0.6 to 2.0 and so on, with 6 last; all six row ticks on; rank 0; an empty altitude. A default DesignCase then means "selection at defaults", and version 1 files, which have no selection object, read into exactly that. That is why I'm bumping kCaseVersion to 2 and adding kCaseOldestVersion = 1 rather than making the key optional in version 1. The strict reader rejects unknown and missing keys, so the key set has to depend on the version: version 2 requires "selection" and version 1 must not have it. The water side and the rank are stored as names through WaterSideNames and SelectionRankNames, not as bare indices, like the other choices in the file. This keeps files readable and lets Choice reject bad values. An empty altitude means the pressure box follows the main window's pressure, which the window has to honour when it sets its texts.

Other pieces follow from this. SameCase must compare every selection field, or the dirty check will miss edits. The writer has to emit the block. The reader's version check must accept 1 through 2, and the comment on WrongVersion should say so. The selection window needs Texts/SetTexts. It pulls from the main form's stored SelectionInputs when it opens and pushes back on Form_Unload, and ApplyCase should refresh an open window.

Tests should pin down several things. The canonical design-case text becomes version 2 and carries the default selection block. Each selection field should round-trip on its own. A version 1 file should still load with the defaults. In the GUI, inputs typed, closed and reopened should stay. Saving, then resetting with a default case, then reloading should restore them. With the altitude cleared, the pressure box should show the main window's 101325.